PNG textures still go through stb_image, which inflates the whole image into its own buffer. Sometimes that buffer takes the caller's lent block first, so the finished pixels must be copied in afterwards instead of being decoded straight into it. HDR files already avoid this by being read a row at a time into RGBA8. PNG should work the same way. Every PNG, padded or not, should land directly in a caller's block when it has room, and the pixels must match a decode into fresh memory. The import test's expectations need to describe this new behaviour.

Today `TextureImporter::load` sends HDR files down a row reader that writes RGBA8 straight into `storage`. It borrows the caller's block when its capacity covers width × height × 4. Everything else, PNG included, goes to stb_image, and its allocation hook in `StbDecodeTarget` hands out the lent block. For PNG, the inflate buffer can ask for that block before the result does. That is why `column_rgb.png` is marked not in place in `DecodeIntoTheCallersBlock` and expects no increment of `resultsTaken()`. The test comment also describes several routes through the decoder's blocks: widened or reduced results in a second block, and inflate buffers that take or outgrow the lent block.

I want PNG handled like HDR, on the same branch. It borrows the block under the same capacity check and reads rows into it. On success it takes width and height from the reader's result and returns. On failure the borrowed block goes back to `storage` cleared, and the error is thrown. The reader may also report that it does not handle a file. In that case I rewind the file and let stb_image take it as before. I prefer this to tuning stb's allocation order, because that ordering is what made some PNGs land in place and others not.

The fallback is the edge case to watch. A PNG the reader declines would still go through the hook, and it would follow the old stb_image path. All the fixtures here, including the padded and 16-bit row files, should be handled by the reader. So the test expects no stb result taken for any PNG, whether or not it is flipped.

In the test, I replace `inPlace` with `viaStb`. It is false for every PNG and true only for the TGA files, and the `resultsTaken()` check follows it. The comment shrinks to say what still holds. Pixels, width and height match a fresh decode for every block shape, and a block with room ends up holding the asset's data. stb-decoded files report through the hook, while PNGs are read row by row into the block.